The perception code hardcodes the game machine's numbers: 256 heading steps, 64 ship outlines, 4 headings per outline, and shot timer frames of 4 and 68. These values are already known elsewhere. They should come from one place, so the two cannot silently drift apart and so readers can see what each number means.

Today Headings and HeadingWeights are sized by a bare 256. In outlineHeadings I fold each heading at 128 and 64, round down to a multiple of 4, and index a 64-entry table. fillWorld estimates shot lifetime from a tick of 4 frames and a last tick at 68, and its upper bound adds 3. None of these literals except the 68, which is named lastTick, says what it stands for. If the machine model changes, these places go wrong without any compile error.

I plan to take the sizes and timings from Machine: headingSteps, stepsPerOutline, outlineCount, shotTickFrames and shotLastTickFrames. I will derive half and quarter from headingSteps rather than name them separately. The header gains an include of the machine header, because the bitset size must be a compile-time constant. The 3 becomes tick - 1, which keeps its meaning. Behaviour must not change, so Machine's values need to equal the old literals. A test should check that outlineHeadings still assigns each heading to the same outline and that shot life bounds are unchanged.